Operators and the management server cannot tell what the running service is doing. They cannot see whether it is alive, whether heartbeats go out, or how many displays have joined the stream. A status file that the service keeps current is wanted, and the stream endpoint should count each display that joins.

Core::stream builds the encrypted answer for a display that asks to join. It returns that response straight away and records nothing, so the status records never learn that a display joined. I am adding the `status.json` report, and the count of joined displays is one of its figures. The only place that knows a join has succeeded is this handler, after detail::encryptedResponse has produced the reply. So I keep the response in a local, increment m_status->displaysJoined, call statusChanged(), and then return.

The handler probably runs off the main thread, which is why statusChanged() must be safe from any thread and coalesces writes through the short single-shot timer. I still need to check that incrementing displaysJoined on StatusRecords is safe across threads, for example by making it an atomic. If encryptedResponse throws, the counter should not move, and the ordering gives that. A test should call stream twice with valid keys and check that the status file reports two joined displays soon afterwards.